When a file sync fails after generation, or a device batch stops because the server is not answering, the reason inside the results message is shown as the core's raw text. It is not worded in the window's language. These reasons should read in the user's language like the other messages.

In the generation summary, the sync error is shown with `coreText(report.syncError)`, and the batch ending does the same with `batch.serverNotAnswering`. Both pass a plain core string, so the reason inside an otherwise translated sentence stays in the core's wording. Elsewhere the code is moving to phrases: the settings warnings now come as `support::Phrase` values through `coreText`, and the report window words a failure by the failure's phrase. The report and batch summary probably carry a phrase next to each string, `syncErrorPhrase` and `serverNotAnsweringPhrase`. I will use `coreReason` with both the string and its phrase. It probably prefers the phrase and falls back to the text, so a reason with no phrase still shows something.

I need to check that those phrase fields exist and are filled wherever `syncError` and `serverNotAnswering` are set. The empty-string check on `syncError` stays as the trigger for the line. A test should pin down that a phrased sync error and a phrased server failure come out translated inside the %1 slot. It should also check that a reason without a phrase still shows its raw text.